The window wrapper over Qt widgets lacks several pieces that ported windows rely on. A window cannot give back a widget it wrapped without destroying it. A window cannot take files dropped from the desktop. It cannot open help, or the help contents from a Help Topics command. The cursor registered with a window class is ignored. Key state and pre-translation only work once something else has set them up. A control's selection-change notification, which uses code 1, is taken for an accelerator and routed as a menu command. All of these should behave as they do under the Windows framework.

Today `CWnd::SubclassWidget` attaches a wrapper and an event bridge to an existing widget, but nothing reverses that. A control class that lends its widget to a `CWnd` and later needs it back can only destroy the window, and that takes the widget with it. I want a reverse step. It takes the widget and bridge, calls `Detach()`, hands the widget back, and returns null when there was none. The bridge may be in the middle of delivering an event when this is called, perhaps from a handler. So I schedule it with `deleteLater()` instead of deleting it directly.

`OnCommand` currently treats every code of 1 as an accelerator and maps it to `CN_COMMAND`. That is wrong for controls, because a list or combo box sends code 1 as its own selection-change notification. With the current rule, a selection change in a control whose id matches a menu command fires that command. The difference is that an accelerator has no control handle, so I only take code 1 as a command when `lParam` is zero. Notifications the control reflects still go first through `OnChildNotify`.

For creation I have two needs. First, key states and pre-translation should work from the first window onward. So `Create` installs the input filter right after checking that it has no widget yet, before anything else happens. I expect that install to be idempotent, but that still needs a look in the message loop code. Second, a registered window class may carry a cursor. After the widget exists I look up the class by name and, if it has a cursor, set it on the widget through the Qt cursor conversion. When the class name is null or unknown, the lookup should simply find nothing; I should confirm `FindWindowClass` tolerates a null name.

Dropping files is small on this side. `DragAcceptFiles` sets `acceptDrops` on the widget. The bridge then turns DragEnter and Drop into `WM_DROPFILES`, and only when the widget accepts drops. `WinHelp` goes through the application's `WinHelp` when there is an app object, so an override there still applies. Without an app it falls back to `ShowHelp` directly. The default command is HELP_CONTEXT (0x0001). `OnHelpFinder` is just `WinHelp(0, HELP_FINDER)`, meant to be mapped to the Help Topics command.

The header needs declarations for all of these, including the defaulted parameters. The bridge needs its drop handling. I also touch its paint path, so that the skip-erase flag is cleared after the erase step, whether or not the erase step ran.

The tests should pin down several things. Unsubclassing returns the same widget, leaves it alive, and leaves the window wrapperless; on an empty window it returns null. A control's WM_COMMAND with code 1 and a nonzero lParam must not reach a command handler of the same id. An accelerator with lParam zero still must. A window created with a class that has a cursor shows that cursor. `DragAcceptFiles(FALSE)` stops drops. `WinHelp` reaches the app when one exists.